In the typed-field test table, the word cell entry is set up differently from the clue cell entry. The clue cell carries the pending cell-editor marker, but the word cell, which also types into a grid cell, does not. The word cell should be handled the same way, so typing into it is exercised consistently.

The TypedFields table lists fields to type into. Each has a name, a way to reach the window through viaCommand, and an accessor lambda. ClueCell, which edits column 3 of wordsCluesGrid, is given a fourth value, CellEditorPending. WordCell edits column 2 of the same grid through the same editCell helper, yet it has no fourth value. So the harness probably treats it as a plain widget it can type into right away, when it is really an in-cell editor that has to be waited on, just like the clue cell. I want to give WordCell the same CellEditorPending flag rather than special-casing it elsewhere. The table already has a slot for this, and both grid cells behave the same.

The command helper in the scene fixture is also changing to look up actions with findChild, which is how viaCommand("MenuNewPuzzle") reaches its window. A test should check that WordCell, opened through MenuNewPuzzle, receives the typed text in its cell editor.